When a store is closed, rows committed to it can still sit only in its write-ahead log. A copy of the store's file alone then misses them. On closing, the file should hold every committed row by itself, so that copying just that file is enough.

Today a StoreConnection is closed by dropping or replacing it. SQLite removes the log and its index only when the last connection of any process closes. If a reader in another process still has the store open, the log stays, and committed rows may live only there. I want one call that runs a truncating checkpoint through sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, so the log is merged into the file and emptied. The call then closes the connection whatever the outcome, so a failed merge never leaves a handle open. A connection that is not open is just reset and reported as fine. The merge waits for other processes' readers only as long as the busy timeout allows. Its failure goes back through sqlite_error unchanged, and I do not retry or reword it.

The places that close stores, probably the daemon's shutdown among them, still need a look so they call this instead of a plain reset. A test should write rows, keep a reader open in another connection, call checkpoint_and_close, and then check that a copy of the main file alone holds every row. It should also check that the connection is closed after the call and that a connection that was never opened comes back OK.